The CSV and JSON forms of a material catalogue treat the number columns of text kinds (tap water, radiators, absorbents, ducts, bends) as plain text. So `--decimal-comma` has no effect on them: a stored "1.30" comes out as "1.30", and a "1,30" read back is not turned into a number. Export and import need to write and read these numbers with the chosen decimal separator, the same way they do for numeric kinds. Name columns must stay exactly as they are. A file must read back byte for byte, so the conversion cannot quietly change a stored value.

Today `textColumns` takes two `Entry` values: one for the first column and one for the rest. Every caller except `absorbentColumns` uses the default, `Entry::Text`. `Entry` only says how a grid edit is parsed. It says nothing about whether a column holds a number. In `ductColumns` every column is `Entry::Text`, yet all of them hold numbers. So nothing in the column list can tell the catalogue converter which texts are numbers it may rewrite with another decimal separator.

I add that knowledge to `GridColumn` as a boolean, `holdsNumbers`, filled in by `textColumns`. It is true for every column after the first. The first column is true only when the kind says its first column is a number: that holds for tap water, ducts and bends, but not for radiators or absorbents, whose first column is a designation or a heading. I make this a required `FirstColumn` enum and not a defaulted bool. Every call site then has to decide, and the call reads as `FirstColumn::Name` and not as a bare `true`. The first column keeps `Entry::Text` in every case, so grid behaviour does not change.

I need two directions. `exchangedText` rewrites a stored text only when `isCanonicalNumber` accepts it: an optional minus, digits without a leading zero (unless there is just one), and optionally a point followed by at least one digit. Texts like "1." or ".5" are left alone, because reading them back could not reproduce them. `storedText` goes the other way. It strips digit groups, accepts leading zeros, and swaps the chosen separator for a point. If the result is not a plain number, it returns the input unchanged. The CSV writer compares `storedText(exchangedText(x))` with `x` and quotes the cell when they differ. A stored "1,30" under a decimal comma would otherwise come back as "1.30", so it gets quoted, and a quoted cell is taken as it stands.

The numeric kinds need the same per-field conversion, so I add `fieldText` and `enterFieldText` and have `enterCellText` hand off Int16 fields and empty input to `enterFieldText`. That means the grid and the CSV parse a field the same way. One consequence is that an Int16 edit in the grid now goes through `withoutDigitGroups` as well. I should check what that function strips, probably spaces or group marks, to be sure no grid input that used to fail now slips through with a different meaning. An empty Single still becomes 0, as before. `Entry::IntAsReal` and `Entry::Thousandths` still apply only on the grid path for non-empty text. `fieldText` writes `singleText` and replaces its point with the separator. The JSON reader also needs `holdsNumbers`, so that a number item is accepted in such a column as the text it was written with.

A few edge cases to keep in mind. A lone "-" is rejected because the whole part needs at least one digit. A negative number keeps its sign in both directions. A CSV field separator that can occur inside a number would clash with this scheme; the CSV side refuses that for text kinds.

Tests should cover:
- A round trip for each text kind with both point and comma, checking that the bytes are identical.
- A radiator designation such as "1.5" in the first column staying untouched under a comma.
- A stored "1,30" being quoted on export and reading back unchanged.
- "007" and "1." passing through as they are.
- `isCanonicalNumber` accepting "0", "-3" and "2.50" but rejecting "00", "-" and "1.".
- A grid Int16 entry with digit groups parsing to the expected number.